When a project sits in a folder where its 30-second automatic copy cannot be written (for example a read-only folder or a full disk), the copy just fails and keeps retrying without telling anyone. The project is left unprotected. The copy should still be kept somewhere the application can write, offered on the next start, and cleaned up after a save. When no copy can be written at all, the user should be told without being interrupted.

Right now `autoSavePath` places "~temp_<name>.zya2" beside the project when the project file exists, and in the temp folder otherwise. When `writeProject` fails for an automatic save, `saveProject` only logs and returns false. The comment says it "retries by itself", but every retry goes back to the same blocked folder. I'll add `autoSaveFallbackPath`, which gives the same file name under "autosave" in `bg::stateDirectory()`. That folder is the application's own, so it is probably writable.

In `saveProject` I'll use the fallback only for automatic saves. I'll point `m_sectionFile` at it so relative library paths are computed from there, mkpath its folder, and write it without archive. If that works, `target` becomes the fallback, so the recorded recovery path is the fallback. I should check that `autoSavePath` config picks that up. `forgetAutoSave` must also delete the fallback.

If both writes fail, a dialog every 30 seconds would block work, so I'll emit `sig_updateProjectName` with "titlebar.AutoProjectFail" instead. The test should block the beside-project path with a directory and check that the copy lands under the state folder and is recorded. It should also check that resume restores the edit and that a manual save removes the copy. Finally, with a file-size limit, the test should check the title-bar message.